Typing in the address field should find favorites the same way it finds history: by word prefixes of the name or address, quickly, even with many favorites. Today only the history index has word postings, and that logic is private to it. The history index also cannot be moved, and the suggester keeps a fixed reference to it. That blocks the history from building or swapping in a new index behind the suggester's back.

Today the history index keeps two posting maps of the same shape, words_ and hosts_. Each maps a key to the ids filed under it and is maintained by the private file and unfile helpers. candidates() walks words_ from lower_bound of each typed key while the word starts with it. It uses the mutable byte array marks_ to count how many keys each entry has matched so far, and keeps the ids that match the last key. None of this is specific to history, and favorites need exactly it. So I am moving word filing, unfiling and candidate marking, along with the scratch marks, into a reusable word index. The history index and favorite links will each own one. Hosts do not take part in word matching, so they stay as a plain map owned by the history index. Remove now drops the id with erase-remove and erases a host key once its list is empty.

With the scratch inside a movable member, the history index can default its move operations while staying non-copyable. The suggester will hold History& and ask for Index() on each call, so it never keeps a reference to an index that has been replaced. Reset should also reserve extra room, so that recording pages rarely reallocates. Tests should cover a title change refiling only the changed words, Remove clearing host and word postings, a reused id not inheriting old postings, favorites needing every typed word, and matches still working after a move.